QM_TODAY writes nothing at all for the year layouts (codes 0, 2, 4, 5, 7 and 8) whenever the local year falls outside 0 to 9999, even when the text would easily fit the 20 bytes callers provide. A clock set to year 10000 or to a negative year therefore gives callers an empty date for layouts that could be shown. The year should be written as it is, at least four places wide, whenever the whole text fits. Only a text that would pass 20 bytes, such as code 2 with a five-digit year, should still write nothing.

Today `format_text` widens the year to 64 bits as `tm.tm_year + 1900LL`, because `tm_year` may be as large as INT_MAX. It then returns false for any year below 0 or above 9999, and only after that narrows it to an `int` for the `%04d` layouts. That range check is meant to protect the caller's 20 bytes. But `write_clock_text` already copies only when `strlen(text) < longest_text`, and `text` is a 64-byte buffer. The early rejection is therefore stricter than it needs to be. It throws away "01/01/10000" (code 4), "10000-01-01" (code 8) and the eight- and nine-character codes 0, 5 and 7, all of which fit.

I intend to drop the range check and keep the year as a `long long` all the way through, printing it with `%04lld`. This also removes the narrowing cast, so an extreme `tm_year` cannot wrap. Clamping the year, or keeping a per-layout width table, would mean duplicating the length rule that `write_clock_text` already enforces. The single length check after formatting then stays the only gate. Its comment and the one on `longest_text` should say plainly that a longer text is simply not written, and name code 2 with a five-digit year as the case that trips it.

Several edge cases need checking against that gate. Code 2 with year 10000 is "01/01/10000 13:04:05", which is 20 characters, so length is not below 20 and nothing is written. That is correct, because the terminator would need a 21st byte. A negative year such as -1 prints as "-001", since the width of 4 counts the sign. Code 2 then becomes "01/01/-001 13:04:05" at 19 characters, which is written. The widest possible year, ten digits or eleven with a sign, still leaves code 2 well inside the 64-byte scratch buffer, so `snprintf` never truncates before the length check. The layouts 1, 3 and 6 do not pass through this year code, so they are untouched. The header text for QM_TODAY has to change to match: it should describe the 20-byte limit as the rule, and say that a year of any other width is written in at least four places.

The existing test asserts that year 10000 writes nothing for every year layout, so it has to be rewritten. It should cover year 10000 and year -1 for codes 0, 2, 4, 5, 7, 8 and 1. For each, it should check both the exact text and the byte count written, which is the length plus one, or zero for code 2 at 10000. It should also confirm that QM_SYSTIME still reads 230405.